A fill or read leaves no record of which fill number it used, or for a read, which site sent the file. Each exchange should carry that identity in its report, so that fills and reads can be logged and matched across sites afterwards.

Today FillReport holds the journal entry count and per-table rows, and ReadReport holds per-table pass counts and collision details. Neither report says which exchange it belongs to. FillSynchro draws a number with drawFillNumber and writes it into R$SYNCHRO, but the caller never sees that number. ReadFromSynchro already learns the sender, its site and fill number, from the synchro file, and then drops it. I want each operation to write a log entry after runOperation returns, whatever the outcome, and the report is the one place that outlives the lambda.

So I am adding fillNumber to FillReport and sender plus fillNumber to ReadReport. Zero means none or not told, which matches how the logging side turns zero into nullopt. This avoids adding a separate out-parameter. A fill that fails before it draws a number, or a read whose file names no sender, has to keep those defaults. Tests should check that a completed fill reports the number it drew, and that a read reports the sender's site and fill number when the file supplies them.